In the financial situation window, the start and end dates of the period are set with date-spinner controls. Users want to type a date as dd/MM/yyyy, or pick it from a calendar next to each field. A typed date that is not a real date must not be kept, and the date fields and their calendar buttons should show and hide with the view.

This header declares the window's controls. Right now edDateD and edDateF are QDateEdit spinners. To let users type dates freely and still offer a calendar, I am turning each one into a QLineEdit holding "dd/MM/yyyy" text, with a QToolButton beside it (btnGetDateD, btnGetDateF) that opens the picker. The forward declarations change to match: QDateEdit goes, QLineEdit and QToolButton come in. Keeping plain text fields, not restyling the QDateEdit, means what the user types stays as typed until it is checked. Loose input like "3/2/2024" should be normalised to "03/02/2024" when the window is reopened.

The .cpp needs a matching update. It has to build the buttons, put them in the layout, show or hide them together with their fields when the section changes, and parse and format dates when reading and writing the ini. Tests should check that "01/01/2024" is the default start, that both fields and both buttons are hidden in the recap view and shown in the section views, and that an impossible date such as 31/13/2024 is not saved.